When a dialog or window opens where one of the program's stay-on-top windows would cover it, the result is inconsistent. Ordinary windows are nudged beside the first covering window, even if that puts them under another one. Dialogs instead take the stay-on-top flag off the covering windows while they are up. That changes our windows' layers and can leave a dialog above another program's window.

What is wanted is one rule for both:
- Open the window on its owner, but clear of every stay-on-top window of ours.
- Only when the screen has no room for that, let the covering window own it.
- Never change any window's layer.
- Once the window hides, it should no longer be held above that covering window.

Today `moveClearOfOnTopWindows` goes through the stay-on-top windows one at a time. For each one that meets the window's framed rectangle, it tries the four spots directly left of, right of, above and below that one window, and takes the first that fits the available screen area. It never checks that spot against the other stay-on-top windows, so a later move can land the window under an earlier one. It also guesses the window's own frame from each covering window's decoration, and it moves with `move()`. That is why `openWindow` has to call `winId()` first: `move()` places the frame of a window not yet made but the inside of one already made. Finally, when nothing fits, `setOwner` makes the covering window the owner for good. A window that is kept and reshown later is then still held above it.

The dialog runner does something else entirely. It turns off `WindowStaysOnTopHint` on the covering windows, and on the asking window, until the box closes. That changes the layer of our own windows, and the dialog then opens as the newest window above them. I want both paths to use one placement, and I want that placement exposed so the dialog runner can call it with the asking widget. It returns the window that covers the box when there is no room. The runner then reparents the dialog to that window instead of stepping any window down.

For placement I gather every covering rectangle first, each padded by 8 pixels for resize handles. If the starting rectangle is already clear, nothing moves. Otherwise I build candidate x positions and y positions from three sources: the start, both screen edges, and the edges of every covering window. I then take the candidate nearest to the start by Manhattan distance that lies inside the available area and meets none of the covering rectangles. Because every candidate is checked against all the windows, the problem of landing under another one goes away. If no candidate qualifies, I return the first covering window that actually meets the start.

Frames need care. The decoration should come, in order, from the window itself, then its owner or the window it is asked from, then any framed top-level window of ours. A stay-on-top window that is not framed yet should be treated as framed the way this one will be. Placing by `setGeometry` on the inside, rather than by `move()`, gives the same result whether or not the window is made. That lets me drop the early `winId()` and make the window only when it must be owned. `placeOnOwner` should share the same decoration helper and the same placement. It should also use the Qt parent's window before `ownerOf`, to match how owners are found.

The windows a window is owned by must not count as covering it. The window manager keeps an owned window above its owner anyway, so a dialog asked from a stay-on-top window stays centred on it. For the fallback ownership, I record the window's previous transient parent and restore it on the next Hide event. The window is then only held above the covering one for that one showing.

Tests should pin down several cases:
- A box with a stay-on-top window over the frame opens uncentred and still belongs to the frame.
- With that window aside, hidden or absent, the box stays centred.
- A box asked from a stay-on-top window that another covers moves clear of the other.
- When a stay-on-top window covers the whole screen, the box becomes that window's.
- In every case, each stay-on-top window keeps its flag and stays above the frame while the box is up.